The message-ring benchmarks compare our ring only with boost's single-writer spsc_queue and a mutex-guarded std::deque. Our ring accepts many writers, yet no peer is a lock-free multi-writer queue, and no run ever has several threads posting at the same time. That leaves the one case the ring is built for unmeasured. I want moodycamel's ConcurrentQueue added as a peer in the existing post, read and writer-beside-reader comparisons, run both with and without its producer and consumer tokens. I also want a run where four threads post at once and one thread then reads everything. Posting and reading should be reported separately, each as wall time per message.

Today each peer is a small struct. OneThread drives it through Post(i) and Read(). WriterBesideReader drives a variant that owns a reader thread, so the writer only posts. The comment at the top describes exactly three comparisons and three entrants. spsc_queue is single-writer by design, so none of this reaches contention between writers. A mutex deque is the only other multi-writer entrant, and it is not a fair lock-free rival.

I'll make a ConcurrentQueue peer, templated on whether it uses tokens, so that one body serves both configurations. Constructing it with kQueueCapacity keeps preallocation comparable to the other peers. With tokens, it holds one producer token per writer, and Post takes the writer index to select its token. The plain Post(i) forwards to writer 0, so it still fits OneThread. The reader drains in bulk, 256 at a time, until a dequeue returns nothing. It sums the values so the work is not optimized away, and it returns the count read. The reader-thread wrapper uses that count to pause only when the queue was empty. The consumer token gets built even without tokens. It is cheap and keeps the struct simple. Because the existing OneThreadRing and OneThreadMutexDeque have no writer index, each needs a two-argument Post that ignores it.

For the four-writer case I'd rather not pay thread creation, or a condition-variable wake, every iteration, because that would swamp a 1,024-message batch. So I'll keep four writers alive and have them spin on a round counter. The main thread resets the done count, bumps the round with release, and spins until all four have reported. Each writer posts its own range, writer * kBatchMessages + i. The reset happens before the release increment, and writers acquire the round before their acq_rel increment of done. So no stale done count can end a round early. The main thread's acquire on done makes every post visible before it reads. The spsc queue is left out of this comparison because it cannot take four writers.

The benchmark times start-to-all-done for posts and the single Read afterwards for reads. It puts one or the other into a per-message counter, and both use real time because the work spans threads. I'll register both sides of the split from one loop over a bool, naming the comparison from it. I also need to update the header comment to describe the new runs and peers.

Edge cases need a look. A round puts 4 × kBatchMessages messages into each queue before anything reads them. I need to confirm that the ring's capacity, and its EndFrame-based Read, hold that many without dropping or blocking. ConcurrentQueue will grow past its initial size if it must, which slightly favors it, and that is acceptable. Read must fully drain each round, so the next round starts from empty. The new include needs the concurrentqueue dependency reachable from the benchmark build, which probably means touching build files too.

What a check should pin down: after every four-writer round, the reader sees exactly four times the batch count. The tokens variant should produce the same totals as the plain one. Asserting on Read's return value for the ConcurrentQueue peer would catch a lost message or a round that ended before every writer finished.